The MainFrame constructor has grown into one long block. It sets the title and icons, builds the menu bar, accelerators, tool bar and status bar, creates the view, binds the close, timer and placement events, binds the menu commands, sizes the window and starts the clock. The tool bar and status bar toggles are near-identical inline lambdas that differ only in which bar and which menu entry they touch. I want the constructor to read as a short outline of its steps, and the two toggles to share one behaviour so they cannot drift apart. Nothing the user sees should change.

Today the MainFrame constructor does everything in one sequence. It sets the title and icons, then the menu bar, the accelerator table and the tool bar check mark. It fills the tool bar, creates the status bar and shows its text. Only after that does it create the MainView, whose drop callback forwards to viewCommands.DropOnItem. Next it binds close, timer and placement events, then the exit command, the two bar toggles and the catch-all OnCommand handler. Last, if no size was stored, it sets the client size from FittingClientSize, and it starts the clock timer.

The main duplication is in the two toggle lambdas. Each one flips its bar's visibility, checks the matching menu entry against the new state and calls SendSizeEvent. They differ only in GetToolBar versus GetStatusBar and in ID_VIEW_TOOLBAR versus ID_VIEW_STATUS_BAR. I want one member, ToggleBar, that takes the bar as a wxWindow reference and the command id, and does those three steps. Both the tool bar and the status bar are wxWindows, so a single reference parameter covers them without templates. The command is passed as a plain int, and the function converts it through res::WxIdOf, just as the inline code did.

I also split the constructor into CreateBars, BindWindowEvents and BindMenuCommands. The constructor then reads as: title and icons, bars, view, window events, menu commands, sizing, timer. I considered putting the view creation inside one of the helpers. I keep it in the constructor instead, because it is neither a bar nor a binding, and its callback is the one piece of wiring specific to the view.

Ordering is the thing to get right. The view is still created after the bars, so FittingClientSize, which probably measures the bars and view, sees everything in place. The event bindings move to just after the view, as before. Binding order among wxEVT_MENU handlers matters in wxWidgets, since later Bind calls are tried first. I keep the catch-all OnCommand handler bound last inside BindMenuCommands, in the same relative order as now, so dispatch does not change. The sizing and timer start stay at the end of the constructor, after all the bindings.

The header needs declarations for the four new private members. Each gets a short comment saying what it covers. The new toggle lambdas dereference GetToolBar and GetStatusBar before calling ToggleBar, and the old lambdas already relied on both existing. Since CreateBars runs before any menu event can arrive, that stays valid.

A test should check that toggling the tool bar hides it and unchecks ID_VIEW_TOOLBAR, and that toggling again restores both. The same check applies to the status bar and ID_VIEW_STATUS_BAR. The test should also confirm that exit still closes the frame and that project and todo commands still reach OnCommand. It should confirm that a frame created without a stored size still gets the fitting client size.